Closing the host window while it is reading a disc or a device folder currently quits the host and tears the window down in the middle of that work. Closing should not cut that work short, and the window should still go away cleanly once it is closed.

Right now closeEvent calls quitHost unless closing_ is already set, then accepts, even while runAside has slow host work running on another thread. Disabling the central widget and menu bar does not stop a close, so the window can quit the host under that work. I will have runAside set a busy_ flag, and closeEvent will ignore the close while it is set. When the work ends, runAside clears the flag. If closing_ became true in the meantime, meaning the host quit, it queues a close. A direct close would run inside runAside's own frame. A close the user asks for during busy work is only ignored, and nothing retries it.

In the test, the window that close() is called on can be deleted, probably through delete-on-close. A raw pointer would then dangle, so I switch to QPointer. The test should check that after close() the host is no longer running, and that the window really goes away, by waiting until the pointer is null.